When the scanner numbers lines, skipping untagged lines costs two passes over the same bytes. The tag search finds every line end, and then a separate count walks the skipped range again to add up the '\n' bytes. The line count should come from the search itself, so numbered scans skip as fast as unnumbered ones, with the same results.

Today the NEON file defines findNextTagLine through findNextTagLineByMask with newlinesNeon. It also has its own countLineEnds, which sums vceqq_u8 matches per byte lane for up to 255 steps of 16 bytes, then sums the lanes. Scanner::skipped calls it over the whole skipped range whenever pairs_ is set. The mask search already visits each '\n' before the tag it finds, so counting there is one increment per set bit. That is cheaper than a second vector sweep. I'll template findNextTagLineByMask on a kCounting flag, so the plain search pays nothing. A macro will define both the plain and the counting search per CPU, and this file then shrinks to one macro use.

The edge case is the tail. The search only counts up to newlineLimit(), or up to the line it returns. When nothing is found, skipUntaggedLines has to count the '\n' bytes from newlineLimit() to where it stops, and Scanner::skipped goes away. Other CPU files probably need the same switch. The test should check that the counting search returns the same pointer as the reference. It should also check that it adds exactly the '\n' count before the found line or before the limit, starting from a nonzero total.